The theme notifier is one object for the whole program, kept by whichever object first asked for it. Grids in other windows then depend on a notifier tied to an unrelated owner. Each window should have its own notifier, shared by every grid in that window and freed along with the window.

Right now GetThemeNotifier keeps a single program-wide notifier behind a static QPointer. It is parented to whatever AOwner asks first, and a later caller with a different owner gets that same object back. The destructor clears the pointer so that a fresh notifier is made after the first owner dies. This means the notifier's lifetime follows an arbitrary first caller instead of the windows that use it. I'd rather hang the notifier off the top of AOwner's tree. For a widget that is window(). For a plain QObject it is the root reached by walking parent(). I look it up there with a direct-children findChild and create it there if it is missing. Qt ownership then does the cleanup, so the static pointer and the destructor's bookkeeping go away. With a null owner there is no tree to use, so the caller gets a new parentless notifier and owns it.

The header's comments need rewording to match, and the QPointer include can be dropped. The test should check several things. Nested grids in one window share a notifier, and its parent is the window, not the grid that asked. A separate window gets a different notifier. After a window is destroyed, a fresh one is made rather than the freed object being returned. A plain object tree keeps its notifier at the root. A null owner returns an unparented notifier. The no-watcher behaviour of registering and unregistering should stay the same.